The atmosphere shell is drawn over its whole grid even where it is dark, such as the night side or the empty parts around a distant planet. Because it is added to the frame, those areas change nothing in an 8-bit image, yet every one of their pixels is still filled. That fill cost is wasted. The shell should leave out the parts that cannot show, while the rendered picture stays exactly the same, pixel for pixel: lit from the side, from behind, from far away and from inside. The old full drawing should stay available so the two can be compared.

Today `drawGrid` draws the limb and disc grids as one `GL_TRIANGLE_STRIP` per pair of rows k and k+step, walking the columns by `step`. Each vertex sends its colour and position. The shell is blended one, one with depth testing off, so every triangle is rasterised and its fragments blended, even where the colour is effectively black. On the night side, or from far off where most of the grid is dark, that is a lot of fill that adds nothing.

The test for "adds nothing" has to be exact, because the output must not move at all. A colour channel below half of 1/255 probably rounds to zero when written to an 8-bit frame, so a vertex whose red, green and blue are all under that is faint. Alpha can be ignored: the frame's alpha is cleared to 1 and only grows. If all three corners of a triangle are faint, every colour interpolated across it is a convex mix of them and stays under the threshold. So the triangle can go. If even one corner is above the threshold, the triangle must be drawn whole.

A strip cannot drop a triangle in the middle without being broken apart. Splitting strips at faint runs, or padding with degenerate vertices, gets fiddly. Instead, when skipping, I emit one `GL_TRIANGLES` batch and, for each cell, send the two triangles the strip would have produced, with the corners in the strip's own order. For strip vertices a_j, b_j, a_n, b_n the triangles are (a_j, b_j, a_n) and the second one wound back, (a_n, b_j, b_n). That keeps the same winding, which matters because face culling is on unless the viewer is inside. It also keeps the same edges, so coverage and interpolation should match the strip pixel for pixel. The column loop runs while j + step is within `kColumns`, which covers exactly the cells the strip covered, including when `step` is larger for distant shells. The faint check is recomputed per corner. That is cheap next to the fill it saves.

I keep the original strip path behind a `skipFaint` argument to `drawAtmosphereShell`. It defaults to true in the header so existing callers get the saving, and the header comment should explain it. The test helper `drawGlobeWithShell` needs the same parameter so a test can draw both ways.

The test should render each scene twice, once without skipping and once with it, and demand zero differing pixels. It should also check that enough pixels are tinted blue, so that an empty scene cannot pass trivially. The scenes should stress the different paths: the globe lit from the side, lit from behind with mostly night and a glowing rim, seen from far away where rows are coarser, and seen from inside, where culling is off. Saving the skipped images helps when inspecting failures.